The kilometre pipeline benchmark no longer reflects the real workload well. Its fake track situation answers several per-frame queries (speeds, curve side, level zero, wear correction, the control areas' widths) through the generic test fake rather than as cheap look-ups, which skews the timings. The generated frames never exercise canting or NPK, and the side wear sits in channels the detectors may no longer read. Timings are wall clock only, which a busy machine distorts. I want a benchmark that exercises these detectors realistically and also reports a rate by processor time.

Today the benchmark builds a BenchSituation on the tests' FakeRideSituation. It overrides the kilometre index, direction, plan sign and control-area test with arithmetic, but GetMaxSpeeds and the two check-section widths are set in main through situation.Set. GetSpeeds, GetPkSpeeds, GetCurveSide, GetLevelZero and GetRailWearCorrection are not overridden at all, so they fall through to whatever the fake does by default. These queries are asked every frame, and the generic fake machinery is probably much slower than the real situation's indexed look-ups. That cost then shows up in frames per second and perhaps in allocations per frame, and it says nothing about the pipeline itself.

I will override all of these in BenchSituation with constants: straight track, zero level zero and wear correction, 1520 and 1.0 for the widths, and speeds of 120/80 everywhere. GetSpeeds and GetPkSpeeds return a reference, so the speeds need a stable home. An inline static const VSpeeds member gives them one without a per-call object. Once this is done, the three Set calls in main go away, because the overrides answer those queries instead. Routing more calls through Set is the other way the code suggests, but it keeps exactly the overhead I want out of the measurement. The header comment's list of queries answered by arithmetic grows to match.

The frames need work too. Side wear is now sounded in ppr.iznIntLeft and ppr.iznIntRight, since that is probably where the wear detectors read it, and the left value rises to 20 when worn. I also add canting and NPK so those paths produce records. podLeft is 12 over the first 6 m of every 700 m and 5 elsewhere, with podRight at 5. nakRight is 1 over the first 3 m of every 900 m and 4 elsewhere, with nakLeft at 4. The comment in FillFrame states these numbers and says which values lie within tolerance, so a reader can tell where records should appear.

For timing, Run records std::clock alongside the steady clock and stores the difference in a new cpuSeconds field of Totals. Print then shows frames per second both ways. Processor time is less disturbed when other work shares the machine, which is the reason to report it. The name column narrows a little to keep lines readable. The local PeakKilobytes and its sys/resource.h include go, and the shared bench/resourceusage.h header is used instead, as the geometry bench now does. unistd.h stays.

I need to watch a few edge cases. A very short run, for example a tiny km argument, can give a cpuSeconds of zero at std::clock's resolution, and the rate then prints as infinite. That is acceptable for a benchmark, but worth knowing. std::clock counts processor time across all of the process's threads, so a threaded stage would make the rate by processor time read lower than by the wall clock. The wear and canting windows depend on fmod of positive x, and x starts at 0, which is fine. The reference returned by GetSpeeds must outlive the calls, and a static member guarantees that.

There is no unit test for a benchmark. The check is to run it and confirm three things. The records now include wear, canting and NPK findings at the stated spacing. Allocations per frame do not rise from the new overrides. Both rates print, with the processor-time rate near the wall-clock rate on an idle machine.